On the date fields, typing a date with a one-digit month or day and explicit slashes (for example 2008/2/3) gets mangled by the automatic slash help. The text should stay exactly as typed, while zero-padded or undelimited entries like 20080203 should still become 2008/02/03.

The TypingGetsTheSlashesOnce table already covers the common cases for txtCOND[1]. An undelimited 20081201 becomes 2008/12/01. A fully slashed date is kept as typed. In "2026//", only the slash right after the help's own slash is swallowed. None of these cases has a short month or day. My guess is that the help decides to insert a slash from the length or position of the text. That would put a slash in the wrong place or add an extra one when the user has already typed a slash after a single digit. The rule I want is narrower: the help appends a slash only when the character just typed is a digit, so a typed slash never triggers an automatic one.

I prefer this to a broader rule that swallows any slash at the usual slash positions. That rule would also swallow slashes typed after a single digit, and it would blur the existing "2026//" behaviour. The fix belongs in the date picker's input handling, which I still need to look at. The test should pin down 2008/2/3 and 2008/2/13 staying unchanged, 2008/02/03 staying unchanged, and 20080203 still becoming 2008/02/03. The month-only rows for 202609 and 2026/09 should keep passing.